Closing the main window with the close box or Alt+F4 while a programme is recording ends the recording without a word, even though File > Quit asks first. For users who keep the recorder in the tray it should go there instead, and otherwise it should ask the same question. The machine can also go to sleep mid-recording. Opening a recording, its folder or the recordings folder fails silently when nothing can open it. The Play and Show in Folder buttons on a finished recording's notification do nothing. A window saved on a larger screen can open partly off this one.

Today `Quit_Click` calls `confirmQuit` and then `close()`, but `closeEvent` itself runs `closeHandler_` and accepts the event whatever is happening. Any close that does not come through File > Quit skips the question, including the window manager's close box and Alt+F4. If I move the question into `closeEvent` on its own, the menu path asks twice: once in `Quit_Click` and again when `close()` arrives. So I'm adding a `quitAgreed_` flag. `Quit_Click` asks and then calls `closeWithoutAsking`, which sets the flag and calls `close()`. If `close()` returns false, it clears the flag again so that a later close box still asks. The same entry point covers the cases where nobody can be asked, such as the session ending or SIGTERM.

In `closeEvent` I only step in when the user has not already agreed, the window has `started_`, there is a device, and its `ReadyState()` is `Recording`. When `MinimizeToSystem` is set, the tray icon is shown and a tray is available, I ignore the event and call `moveToTray`, because that user has chosen to keep the recorder running in the background. Otherwise I ask `confirmQuit` and ignore the event on a refusal. The program's shutdown through `closeHandler_` still happens once, after these checks. Since Enter on a destructive question should cancel, `confirmQuit` probably uses the default-cancel buttons, and that is worth checking.

For sleep, `showRunState` already runs on each state refresh and knows `recording()`. I hold a `SleepInhibitor` there. Its reason names the programme, taken from the schedule list's Programme and Channel cells at `next().NextRow()` through `noticeProgrammeText`, so the desktop shows why sleep is blocked. I release it in `closeChildWindows` so the hold never outlives the run.

The URL opener returns a bool that every caller throws away, which is why failures are silent. I'm replacing it with a `FileOpener` that takes a list of paths and returns a reason string, empty on success. `openFiles(paths, command)` then shows an exclamation box titled with the command name when the reason is not empty. A list is needed because a recording can span part files, and Play in the row menu now hands over every part from `latestRecording` instead of just the first file. The Help menu, the row menu and the recordings folder all go through `openFiles`. The tray's notification signals route there too: Play takes the files as given, and Show in Folder opens `part_files::folderOf` of the first file, with an empty list ignored. The header loses `QUrl`, and the recorded-row menu file drops its `desktopUrlOpener`.

For placement, `showAt` calls `fitBeforeShow` after restoring the saved rectangle. Once the window manager has framed the window, a timer of `kWindowFramedMs` runs `pullOntoScreen`, skipped when the window is minimised or maximised or no longer visible. The frame size is only known after mapping, so one pass is not enough. The options dialog gets the same treatment, fitting only when it is not already visible.

Tests should pin down several things. A close event while recording with the tray in use hides the window to the tray without running the close handler. Without the tray, it asks, and Cancel keeps the window open. File > Quit asks exactly once. `closeWithoutAsking` never asks. The inhibitor is held while recording and released on close. A failing opener produces a box titled with its command. The notification actions reach the opener with the right paths.